The beat benchmark keeps its own hand-written list of cams and the names it prints for them. Nothing ties that list to the cams the program actually has, so a new cam could be silently left out of the benchmark. The names also disagree with the tick benchmark, which spells the double lobe cam "double_lobe" where this one prints "double-lobe". I want both benchmarks to cover every cam the program knows and label each one the same way, so their results can be lined up cam by cam without hand-matching names.

Today `main` walks a local `cams` array of name and `animation::Cam` pairs for pear, double lobe and snail. For each cam and each `Run`, it fetches `controlsOf(cam.cam)` and hooks the timer's tick handler to stamp the time and call `tickCam`. It then prints a line that starts with `cam.name`, or reports `cam.name` on stderr when there are fewer than three stamps. That array is a second copy of knowledge that `animation::camRecords` already holds. The tick benchmark keeps a third copy, with a different spelling for one name.

I'll drop the local table and loop over `animation::camRecords` directly, which means including `animation/camrecords.h`. Each record gives `record.cam` for driving the window and `record.file` for the label. The tick benchmark is moving to the same source and the same field, so the two label every cam alike. I won't use `animation::allCams`, because it carries no name. The window's translated cam words are no better: they are display text with spaces, and this output is split on whitespace into columns.

Inside the loop I bind a local `const animation::Cam cam = record.cam`, so the body keeps calling `controlsOf(cam)` and `tickCam(cam)` with almost no churn. The tick handler captures by reference, and `cam` lives for the whole iteration, so that is fine. The double lobe label will now be whatever `record.file` holds rather than "double-lobe". Any script that reads this output by cam name probably needs a look. A check should pin down that the benchmark prints one line per record per run, with the same first field the tick benchmark uses after "tick/".